The per-pixel step of the GIF encoder's lane does more arithmetic than it needs to, and it runs once for every pixel. To build each log entry, it shifts the packed key it has already formed. To choose which slot a hit writes into, it has to blend in a separate sink index. I want this inner loop to do less work per pixel. The encoded output must stay byte-for-byte the same, including where the table fills, clears and restarts, and on the rare path where strings are handed back.

Today `step` builds `tagged = (p << 20) | (c << 12)` for the bucket compare. It then writes `tagged >> 12` into the log, which is the older `code << 8 | pixel` form. Bucket h occupies `slots[2h]` and `slots[2h+1]`, and the hit sink is the extra slot at the end, `Sink = 2 * PairBuckets`. That makes the store index `Sink ^ ((Sink ^ (2h + (first != 0))) & -miss)`, an xor-select against a constant. The shift and the double xor cost instructions on every pixel, and neither adds information. The log entry could simply be `tagged`, and the store index could collapse to a plain mask if the sink sat at index 0.

So I move the sink to the front of the array. Slot 0 takes hit writes, and bucket h becomes `slots[1 + 2h]` and `slots[2 + 2h]`. The index is then `(1 + 2h + (first != 0)) & -miss`, which lands on 0 on a hit with no constant involved. The array keeps the same size, `1 + 2 * PairBuckets`. The log now stores `tagged` as it stands, so entries read as `code << 20 | pixel << 12`. I prefer this to keeping the log in the old format and shifting elsewhere, because the hot loop is the only place where the cost matters. The readers of the log run once per code at most.

Several places depend on the layout and have to move with it. `restart` has to block bucket 0 at its new position, `slots[1]` and `slots[2]`, instead of at 0 and 1. The probe loop in `rareStep` has to walk `1 + 2h` through `2 + 2h`. `rareStep` also writes the log, so it must store `tagged` rather than `key`, or the log would hold two formats at once. The handBack scan that looks for a string whose home is bucket 0 has to pull the code from bits 20 and up and the pixel from bits 12–19. `packLane` emits `log[k] >> 20`. The nearby comment about "home slot 0" probably means bucket 0, but it needs a look now that slot 0 is the sink. Anything else that reads `lane.log` or indexes `slots` directly, such as tests or debugging checks, also needs checking.

On edge cases, `ClearMark` stays `0xFFFFFFFF`. A tagged entry always has its low 12 bits clear, so it can never collide with the mark. Slot 0 is cleared by the memset in `restart`, but nothing reads it after that. Hits keep overwriting it, which is harmless because it is no longer a bucket slot. Bucket 0 still has to stay blocked, so the probe never returns or fills a slot there by mistake.

Tests should confirm that the encoded bytes match the earlier output across a range of images. These should include images long enough to fill the table and force clears, and inputs with runs of pixel 0 that reach the "0 then 0" handBack path in `rareStep`. A round-trip decode should check correctness independently. A test that hits heavily on a single bucket should show that hit writes never disturb real entries.